The announcement windows only work while the main window is there, because the main window provides their sending, names, history and settings. A copy of the program without its main window, such as the end-to-end test rig, cannot send or answer announcements. The message windows' manager should serve them instead.

Today AnnouncementServices is implemented by the main window. It forwards sending, the own address and status, contact names and history to its PeerNetwork and history file, and it hands out the settings. MessageWindows already holds the network and the history file, and it exposes `AppSettings &settings() const`. So it is the natural implementer, and it can take over the announcement entry points. Then a window copy built without a main window gets announcements too.

For MessageWindows to override the interface's settings() with its existing const accessor, the pure virtual has to become const as well. Otherwise I would need a second non-const overload, which is clumsy. The header comment should name the manager instead of the main window. The recording test double has to follow: its AppSettings member becomes mutable, since sending changes the settings store. Tests should pin down that announcements sent through the manager still reach the network, and that they log history and read BrewMessage and the related settings.